The lazily created progress window and plug-in registration window are never released when the application shuts down. Their globals keep those objects alive past the end of the application. Both should be released cleanly at application end, whichever of the two windows was opened first.

Right now Progress() creates g_progress on first use and ShowRegisterWindow() creates g_register on first use. Nothing tears either one down when the UI application ends. ReleaseProgress exists, but it is something callers invoke explicitly. So the globals probably outlive the application teardown. I want a single end-of-application hook, ui::AtApplicationEnd, to reset both globals. It should be registered from whichever creation path runs first. In each creator I use a function-local static bool initialised from AtApplicationEnd, which registers once per site. If both windows get created, the same callback is registered twice. That has to be harmless, because reset on an empty pointer does nothing.

This needs ReleaseRegisterWindow in the register file and a shared ReleaseWindowsAtEnd declaration, probably in fProgress.h, so each file can reach the other's release. A test should open either window alone, end the application, and confirm both globals are null with no double-release fault.